When a serial port fails to open, the user gets no explanation. Nothing says whether the device is missing or is held by another program or lacks permission. Separately, while the program waits for a reply from the unit over serial at slow speeds, every few incoming characters wake it again. We want a readable Czech reason for each failed open, and we want waits for a known amount of data to wake up once, not dozens of times per page.

The serial wrapper today reports only success or failure from open. Its caller, OpenSerialPort, just returns false, so it has nothing to tell the user. QSerialPort already records why an open failed in error(). I'll have TSerialLink turn that into a short Czech reason. If the port is open or there is no error, it returns an empty string. DeviceNotFoundError gives "zařízení neexistuje". PermissionError covers both a port held by another program and missing rights. Every other error gets a generic "port nelze otevřít". The session stores this reason so it can be shown later.

For the waiting problem, pumpEvents blocks in processEvents. QSerialPort's notifier fires whenever the terminal has anything readable, so at 9600 Bd each small chunk ends the block. Instead of reading in a loop with waitForReadyRead, I'll adjust the termios settings on the open handle. VMIN becomes the number of bytes wanted and VTIME becomes 0, so the descriptor only becomes readable once that many bytes are waiting. The port reads without blocking, so the reads themselves should not change.

A few edge cases. The byte count is clamped to 0..255 because cc_t is a single byte. A closed port or a failed tcgetattr leaves things alone, and I skip tcsetattr when the values already match. After the wait, pumpEvents resets the count to 0 and processes events once more so that whatever partial data arrived is still taken. Gathering is only used for counts above 1, on serial rather than TCP, and on an open port.

Tests should cover:
- the text for each error kind, including empty after a successful open;
- VMIN and VTIME before and after a gathered wait;
- that a wait which times out still hands over the partial data.